The standard-output tests say more than they need to. The pipe-writing child helper spreads simple steps over many lines. Its "wait until the pipe is full" and "send a signal" steps must be called in the right order by hand, and the interruption test waits only once before several signals. The two stop scenarios repeat the same child body word for word. The file should read shorter and plainer while pinning down exactly the same behaviour: the timeouts stay as they are, every signal still reaches a child that is blocked on a full pipe, and the test outcomes do not change.

The `Writer` helper forks a child whose standard output is the writing end of a one-page pipe. Today it exposes `signal` and `waitUntilPipeIsFull` as two separate calls. The interruption test calls `waitUntilPipeIsFull` once and then sends SIGUSR1 five times, 200ms apart. That works because nothing reads in between, so the pipe stays full. Still, the guarantee that each signal lands while the child is blocked in its write rests on the caller keeping that order. I want one call that polls FIONREAD until a whole page is held and then kills with the given number. Each of the five interruptions then checks the stall itself. After the first one the check returns at once, because the pipe is still full, so the timing of the test barely changes.

`exitCode` measures its 30 s limit against a steady_clock deadline. I can count iterations instead: 3000 rounds of a 10 ms sleep. Sleeps only overshoot, so the wait lasts at least as long as before. That matters because -1 has to mean "still blocked in a write", never "a slow machine". The comment keeps that meaning. Only its wording is tightened.

In the destructor, I reap only if `kill` succeeds. `pid_` is already -1 once `exitCode` has reaped the child. The new condition just skips a `waitpid` that has nothing to wait for, and it reads as one line. `read` becomes a single `for` whose condition polls for up to 30000 ms and then reads up to `kPage` bytes. It stops on a poll timeout, end of file or error, exactly as the `while` with its inner `break` did. Reading `kPage` instead of `sizeof buffer` is the same size, because the buffer is declared with `kPage`.

The two writers in the stop test share an identical lambda: it sets `stopRequested` and writes `kPart`. I will move that into one named function in the anonymous namespace and pass it to both `Writer`s. A capture-less function converts to the `std::function<bool()>` the constructor takes. Because that function uses `kPart`, the constant has to be defined above it. Moving `kPart` up next to `kPage` is the natural place for it anyway.

The `<unistd.h>` include can probably go, since `pipe2`, `fork` and `close` most likely arrive through another header the file already includes, such as the one for `FileDescriptor`. I need to confirm that the file still compiles without it rather than assume it. The pipe-creation failure message gets shorter. Nothing checks its text.

No expectation changes. The no-stop test must still see the full part and exit code 0 despite the five interruptions. After a stop, the steady reader must get all of `kPart` with exit 0. The stalled one must exit 1, not -1, and must leave exactly one page of 'p' in the pipe. These are the assertions that must keep holding after the rewrite. If any of them flips, the helper's semantics changed somewhere they should not have.